When an installation step fails, the error shows the full absolute path and an English system phrase with an error number. Users want to see the file named as the kit names it, relative to the template directory they just chose, and the reason given in the interface language.

Today `failureMessage` is static. It joins the `IDS_INSTALL_ERROR` string, the full `path`, and `error_text(code)` with "(error N)". `stopOnError` reports only the bare error string and gives no path and no reason. To shorten the path the message needs the install directory, so I keep the directory that `run` reads in a `directory_` member and make `failureMessage` a const member. Recomputing the prefix in each caller would duplicate logic. I strip the prefix only when the directory is non-empty, the path is strictly longer than it, and the path starts with it. If the path is the directory itself, it is not shortened and is shown whole; only an empty path drops the path line, so `stopOnError` shows the whole directory once it passes `directory_`.

The reason comes from a localized `failure_reason(code)`, and that depends on errno mapping to distinct codes rather than always 87. The mapping tests need updating to match. A test should check that the shown path is relative, using the case "existing/file0.txt". It should also check that the reason text varies with errno and with the interface language.